The recorder should be able to follow what the media player says is playing. It should tag each recording with the title, artist and album, and start a new track when the song changes. It should also name files from a user pattern such as "%artist% - %title%". Today none of these choices exist in the stored settings. Users need two on/off switches, writing tags and splitting on track change, both on by default. They also need a name pattern that is empty by default, meaning names by time. All three must survive a save and reload, and odd stored values must read sensibly.

The settings file already loads numbers through ReadNumber, which falls back to the default when a value is missing or unreadable. Strings go through ReadString, where a missing value gives the default and a present empty value stays empty. I am adding IsWriteTags and IsSplitOnTrackChange as switches. A stored 7 or -1 should not leak through as a strange state, so I wrap ReadNumber in a small ReadSwitch that turns any non-zero number into 1. A missing or unreadable value keeps the default, and both defaults are 1. The pattern is a string held under the settings mutex, with TrackNamePattern and SetTrackNamePattern accessors, like SavedFold. ResetToDefaults has to clear it and restore both switches. SaveSettings has to write all three.

This test file gets one test that pins the behaviour down. A fresh load gives 1, 1 and an empty pattern. It then covers explicit zeros, out-of-range numbers (7 and -1) read as 1, and values that cannot be read: "x" and 2147483648, which does not fit in int32, both stay at the default. I use a std::tuple table, which needs <tuple>. The round trip saves zeros and a pattern full of characters an INI store could mangle: percent signs, a comma, a semicolon, '#' and '='. It checks that they read back exactly, since users will type such patterns.

Other pieces follow. The options dialog needs a checkbox for each switch and an edit for the pattern, each storing at once. The headless recorder needs run-only overrides (--no-tags, --no-track-split, --name), and an end-to-end test against a fake player on a private bus.